The determinism test runs agsi-host twice on each example with the same script, plug-ins and options. It checks only that the traces are byte-identical and that the final reports match. Waveform output is not covered, so a run could write a different dump each time and the suite would still pass. That matters to anyone who diffs or caches waveforms between runs. The test should also have each run write a waveform dump with the host's `--vcd` option and require the two dumps to be byte-identical. It should also check that a dump was actually produced.

Right now the parameterised `Determinism` test calls `RunAgsiHost(c.arguments)` twice. It asserts that the first run exits with status 0, that its stderr contains the case's `traceLine`, and that stdout holds a report marked with "== ". It then compares status, stdout and stderr between the two runs. The host writes waveforms only when asked, so nothing about them is exercised. I want the same guarantee for the VCD file that we already have for the trace.

Each run needs its own dump path so the two files can be compared afterwards. I'll build the argument list from the case's arguments and put "--vcd" and the path in front, so they sit before the script. The paths differ between the runs, so the report or trace would stop matching if the host echoed the file name. I expect it doesn't. The existing stdout and stderr comparisons will catch it if it does, and I'll add a comment stating that assumption. The files go in a folder under `temp_directory_path()`. The folder name includes the case name and gtest's `random_seed()`, which keeps separate cases, and separate invocations under different seeds, from sharing a folder. It is not a strong uniqueness guarantee, but the folder is removed at the end anyway.

I'll read the files back in binary mode through an `ostringstream`, so line endings aren't translated and the byte comparison is honest. An empty or missing file would compare equal to another empty file and pass without testing anything. So I assert that the first dump contains "$enddefinitions", which every valid VCD header ends with, before I compare the two. The comparison reuses `FirstDifference`, which points the failure message at the offset where the dumps diverge. That matters because dumps can be large.

The cleanup call `remove_all` runs only when the test reaches its end. A failed ASSERT leaves the folder behind, which is acceptable and even useful when debugging. The test gets a new name that mentions waveforms so its failures read correctly. The header comment needs the same update. Whether both examples actually write non-trivial dumps under `--vcd` still needs checking when I run the suite. If the host's timestamps or header dates vary between runs, this test will surface that, and fixing it is part of the point.